The test where the JACK server dies treats JUCE's shutdown assertion as expected only when it comes from one exact line number in juce_linux_JackAudio.cpp. If a JUCE update moves that check, the test fails even though nothing is wrong. The expected line should be recognised whatever line number it carries.

Right now KeepsRunningWhenTheJackServerDies reads mordyx.log. It looks for the literal string "JUCE Assertion failure in juce_linux_JackAudio.cpp:549" and replaces each hit with "(expected: JUCE's JACK shutdown check)". Then it writes the log back, so that any other line still fails the test. The line number 549 ties the test to one JUCE revision. A different line number would make an expected assertion look like a real failure.

I'll match the file and any run of digits after the colon, and do the substitution with std::regex_replace in one call instead of the find/replace loop. That needs <regex>. I'll escape the dot in ".cpp" so it matches only a literal dot. Assertions from any other JUCE file are still not matched, so they still fail the test. A comment will say why the match goes by file and not by line. The test should still show that the known shutdown check is tolerated and that anything else in the log is not.